Date and time values read from the server do not always come out as the server's digits. Converted to a spreadsheet serial or a variant, a wall-clock time that the local clock skips (02:30 in Berlin on 2024-03-31) can be moved. Sub-millisecond digits are silently dropped, and unreadable values quietly become 0. Every reader should take the server's day and time as they stand.

Right now `parseDateTime` turns the digits from `dateAndTimeOf` into a local `QDateTime`. `Field::asFloat` goes through `asDateTime()` and so through the local clock, and a time inside a daylight-saving gap may not survive that. An invalid result becomes 0.0 with no error. `Field::value` returns that same `QDateTime`, which cannot hold a skipped local time or digits below the millisecond. The date case and the display text parse with `QDate::fromString` instead of the shared digit reader.

I will compute serials straight from the parts: days from `kDayZero` plus msecs over a day. Time fields go through `timeMillis`. Unreadable text raises `badValue` instead of returning 0. `value()` returns a `QDate` or `QDateTime` only where it holds the value exactly, and the server's text otherwise. `asDateTime` builds from the parts itself. With no callers left, `parseDateTime` goes, and I will tidy the `WallClock` comment, whose comment markers and wording are jumbled.

Tests should run under Berlin TZ and cover:
- the gap time
- a nonzero microsecond fraction
- a trailing-zero fraction
- a year before 1000
- a plain date, checking parts, `asDateTime`, `asFloat` and `value()`